The file-command methods are still named like UI event handlers (newconfiguration_Click, openconfiguration_Click, saveconfiguration_Click). They should be named after what they do: start a new configuration, open one, and save as. This keeps the API readable and in line with the other renamed methods.

The FileCommands header declares three public methods whose names are underscore-joined menu-item names followed by _Click. Their behaviour is already documented in the comments. The first clears the current mode's window, or says to choose a mode when none is set. The second asks for a file and opens it. The third asks for a name, handles overwriting, and adds ".vq3" while the configuration filter is chosen. The names tell a caller nothing about any of this. Program is getting the same treatment, for example MDIForm_Load becomes start and write_Click becomes write, so I'm aligning these too.

The names I'm choosing are newConfiguration, openConfiguration and saveConfigurationAs. The save one says "As" because it always shows the "Save Configuration File As" dialog. This is a pure rename with no change in behaviour. kFilter and the doc comments stay as they are. The definitions and the FileCommandsTest calls need the same renames. Any menu wiring that calls these methods probably needs updating as well, and I still need to check that. The existing tests keep pinning the dialog titles, the filter and the overwrite flow under the new names.